The canvas has no way to get a page out of the program. Print, print preview, page setup, PDF export and save-as-image do nothing today, so users can lay out a page but cannot print it or share it. Page size and margins chosen in page setup should be saved with the document. After an export or image save, the info text should report what was written.

Right now CanvasView's RunEditCommand sends only FileNew, FileOpen, FileSave and FileSaveAs to RunFileCommand, and that function does nothing without a document. I want output handled by a separate PageOutput object that CanvasView owns through a unique_ptr, created in the constructor with the view and the model, so that printing code stays out of the view class. Print, preview and image saving need only the page frame, so they run before the document check. Page setup and PDF export need the PageDocument, so they come after it. Page setup changes the size through PageContent, and SetPageSize becomes a pure virtual there. CanvasView's SetPageSize therefore gets override. Margins live on PageDocument: they are written into the file header, read back when the file has one, and cleared by New.

To report what was written, I factor the info-text update out of ShowPhotoInfo into a general ShowInfo. I call it only when the returned path is non-empty, so a cancelled dialog leaves the info text unchanged. The save prompt now also returns the chosen filter, which the image and PDF paths probably need to pick a format, so the scripted and desktop prompts take the extra argument. Tests should cover three things: the reported path after SaveAsImage and ExportPdf, an unchanged info text on cancel, and page setup marking the document modified with margins surviving a save and reopen.